The ring-range button in the member maintenance window sometimes does nothing, even with both code fields filled in. This happens when it is triggered while the window is not on screen, such as from a test. It should open the ring-range configuration whenever the first two fields have text.

The click handler for boton(12) returns early if the button is not visible or if either of the first two boxes in cajas_ is blank after trimming. Otherwise it opens the ring-range form with those codes, the club name and the other two boxes. The problem is the visibility check. QWidget::isVisible() is false whenever any ancestor is hidden, not only when the button itself was hidden. So a click sent before the window is shown, or while it is hidden, is dropped silently. The button's own visibility is probably set by the federacion loop just above. Because of that, a user cannot click it when it is hidden anyway, so the guard adds nothing for real users.

I am dropping that condition and keeping the empty-field guard. I am not switching to isHidden(), since that would still duplicate what federacion already controls. A test should click the button on a window that has not been shown and check that the form opens. It should also check that nothing opens when either code box is blank or only whitespace.